Each embedded picture keeps its decoded pixmaps in memory once it has been drawn, and for the window that is its largest block of memory. These pictures are drawn rarely: in the first frame, and where something over them has gone away. So holding them is wasteful. I want the memory back at a small cost per redraw, and I do not want the side panel decoded when a repaint only touches a frame on top of it.

Right now `Picture` has two mutable `std::optional<QPixmap>` members, `normal_` and `sharp_`. `forRatio` fills each one lazily and returns a reference to it, so once a picture has been drawn its decoded image stays for the life of the window. Since repaints of these pictures are rare, that cache buys very little. I am dropping both members and the `<optional>` include. `forRatio` will return a `QPixmap` by value: it loads the "@2x" copy when the ratio is above 1.0, falls back to the normal copy if that one is null, and `draw` keeps the result in a local variable. A missing picture still draws nothing, because the `isNull` check stays in place.

Decoding on every draw moves the cost to repaints. For most of these pictures that is fine. The side panel is the exception: the preview and the level name repaint often, and those repaints fall inside the frames on the panel. So in `Surface::paint` I will draw `panel_` only when the dirty area within `layout::SidePanel`, minus the frames, is not empty. A test should check two things: a repaint confined to a frame skips the panel, and a repaint reaching any uncovered part of the panel still draws it, using the sharp copy where the ratio calls for it.